The host instance tests are full of bare numbers: audio and display opcodes such as 0, 1, 2, 10 and 13, request codes from 0 to 20, and positions 1, 2 and 4 in the font record. A reader has to know the module protocol by heart to tell which call or which word a check is about. The tests should say what they mean in protocol terms, such as open, close, paint, idle or the font's text colour and height, while still checking exactly the same values and behaviour. This matters because the host code and the other test suites are moving to the same vocabulary.

The host instance tests check the protocol with raw integers. They pick out audio calls with `audioOps(0)` and paint calls with `guiOps(2)`. The destruction test requires that both recorded calls carry opcode 1. The request table in `DisplayRequestsAreAnsweredAndLogged` lists codes 0, 1, 3, 8, 11, 13, 18, 19 and 20, and the font checks read `font_record[1]`, `[2]` and `[4]`. All of these are correct, but a failure only tells you that "opcode 1" or "word 4" is wrong. The reader then has to look up what those numbers stand for.

The instance code itself is moving to named constants. It now builds the audio and display objects with `zo_object::audio` and `zo_object::gui`, opens with `zo_audio_op::open`, paints with `zo_gui_op::paint` and closes with `zo_audio_op::close` or `zo_gui_op::close`. The display and dispatcher suites are being converted to `zo_request::…` and `zo_gui_op::…` in the same way. These tests should use the same names, so that the host and its tests read alike and a renumbering would show up in one place. I could add local aliases in this file, but that would create a second source of truth. Using the shared constants directly is better.

The destruction test needs some care. It checks that the two close calls arrive in whichever order `display_first` chooses. Both opcodes used to be the literal 1, but the audio close and the display close belong to different namespaces. I don't want the test to depend on their values being equal. So I'll keep a two-element array with the audio close first and the display close second, and index it with `display_first` and `!display_first`. That matches the kind check just above it, where `display_first` puts the GUI op first. The comment changes from "opcode-1 calls" to "close calls". The calls made after destruction become `audioCall(zo_audio_op::info)` and `displayCall(zo_gui_op::idle)`, which is clearer about what is being tried on a dead record.

In the request table, every known code gets its `zo_request` name: repaint, handle (still answered with 0x4242), the three construction requests, add_plug, set/release capture, and get_capture (still answered with -1). The unknown cases, 99 and -4, stay as numbers on purpose. They have no name, and they are there to show how the host treats codes outside the protocol.

In the font record, only the words the host fills get names: `text_colour_word`, `background_word` and `height_word`. Words 0, 3 and 5 remain numeric indices. Those checks only confirm that the host leaves the display's 0xEEEEEEEE pattern in place, and giving them names would suggest a meaning the host never uses. The comment changes to "the three font words" to match. The expected values stay the same: 0x00123456, -1 and 15 in the configured case, and 0x00FFFFFF, 0 and 12 as defaults.

None of this changes what is being asserted. Every named constant has to equal the literal it replaces, or the tests would start to pass or fail differently. I still need to check that the new definitions map open, paint, idle, info and close to 0, 2, 10, 13 and 1, and that the font word names map to 1, 2 and 4. The test name `RawOpcodeOneEndsTheObjectToo` can stay. It still checks that sending close directly through `audioCall` or `displayCall` ends the object and leaves `objects_alive` at zero.